In the site dialog, the "obstructions" button does nothing when clicked, so there is no way to view or edit a site's local horizon curtain (its lower elevation limit and obstructions) from here. Clicking it should open the curtain editor on a copy of the site's current curtain. The site should keep the edits only when the user presses OK, and be left untouched on Cancel.

Today CSiteDlg::BuildControls creates an obstructions push button but connects only the position fields, the map pick, load, save and OK to handlers, so nothing answers that button. The dialog already holds a curtain member, and a CCurtainDlg exists that takes the ui object and a parent. I'll add a slot, declare it in the header next to the other handlers, and connect the button's clicked signal to it. The slot builds a CCurtainDlg on the stack and copies our curtain into its curtain with CopyFrom. It runs exec() and copies back only when the result is QDialog::Accepted. Editing a copy, rather than handing the editor a pointer to our own curtain, is what makes Cancel a true no-op, whatever the editor changed before it was rejected.

The test should cover both paths in one dialog built from Basel(). In each, the modal hook checks that the modal is a CCurtainDlg, finds its line edit and types 12.5. The first round rejects, and the curtain must still equal Basel's. The second round accepts, and elevLowTenths must be 125 while the obstructions stay equal to Basel's. That pins down the tenths conversion and shows that the copy-back does not disturb the fields the user left alone. I'm assuming the first QLineEdit in the curtain dialog is the lower-limit field, which still needs a look.